Several tests and a benchmark each hand-build the same simulated thermostat station. Each one turns on manual timer mode, makes a manual clock, sets up a sim HID platform with plugged baths, creates a station with the "thermostat" product pattern, and opens a session. The copies drift apart and are easy to get wrong, for example by forgetting to turn manual mode back off. I want one shared fixture for this setup, used everywhere.

Right now the publish routing test builds all of this inline. It calls TTimer::SetManualMode(true) and guards it with a local TManualOff struct whose destructor turns manual mode off. It creates a TManualClock, wraps it in a non-owning shared_ptr for TSimHidPlatform, plugs a TSimThermostatOptions with serial "SN-A", builds a TStation, sets the product pattern, and adds a TThermostatSession whose options carry the clock. The remote routing test fixture and the alarm benchmark repeat the same steps, with small differences. The benchmark resets manual mode by hand at its end rather than in a destructor, so an early return would leave manual mode on.

I will put this in a support helper, test::TSimStation. It takes a list of serials, owns the clock, the sim, the baths and the Station, and has an Open() method that makes the session. It also enables manual mode and should turn it off in its destructor, which replaces the ad-hoc guard here. Here, Station and the session come from the helper. The remote test inherits it and keeps its own Open calls with a serial. I need to make sure the helper's bath defaults (setpoint, temperature, zero noise) still suit that remote test, and that Open() without a serial still picks the first device. The existing WaitFor on session->Device() should pass unchanged.